A host that opens and closes the editor over and over in one process keeps using more memory each time. Once the first few openings have filled the caches, repeated open/close cycles should leave the allocated memory flat, not growing. We need a test in the editor script suite that catches this growth. Long-lived hosts open windows many times, and a slow leak each time adds up to real memory pressure.

The editor script tests drive the editor through Run with a small script and check the report. Nothing checks what memory stays allocated after an editor session ends. The growth probably comes from per-open work: bundle lookups that read Info.plist into a new dictionary that lives for the process, per-pass draw and vertex-id buffers, and atlas pixels. Those fixes belong elsewhere. Here I want a guard that fails if any of them comes back. Resident memory is too noisy for a unit test. Under AddressSanitizer, though, __sanitizer_get_current_allocated_bytes gives an exact count of live heap bytes. So I declare it extern "C" only when __SANITIZE_ADDRESS__ is defined, behind a QORV_ASAN_COUNTS switch. In other builds the test calls GTEST_SKIP and leaves the long run to a release-build benchmark.

The test runs a short script that moves, clicks and waits. It does 4 warm-up cycles so that caches and one-time statics settle, and it records the count at the end of the last warm-up. After 16 more cycles it allows at most 256 bytes of slack per cycle. That is small enough that a whole bundle dictionary read again each time, which is several KiB, still fails the test. Every Run must return 0; an ASSERT stops the test early and prints the error.